The `devices` listing gives too little when a device cannot be opened. It only says "no access" or "not ready", so a busy device, a missing medium, a refused open and a vanished node all look alike. To tell them apart it also opens each failed device a second time. Catalogue codes past the 26 drive letters now exist, and this listing would print an invented letter for them. Device paths are printed raw, control characters included. The listing should give the real reason, name every code correctly, and print paths readably.

When the drive is not opened, `Run` calls `OpenDevice(e.Code)` again. If that fails it writes "no access" and counts the device as denied. If it succeeds it writes "not ready" and closes the handle. So the reason is guessed from a second attempt, and any failure counts as a permission problem. `OpenDevice` now leaves errno as `open` or the opener left it, or sets ENODEV when the catalogue has no path, and the drive object probably keeps that as `OpenError`. I'll read `drive.OpenError` instead of opening again. A nonzero value is shown through `std::strerror`, and zero stays "not ready". Only EACCES and EPERM go into `denied`, so the count matches what it claims to count. I still need to check that `OpenError` is set on every path where the drive fails to open and is zero otherwise.

The local `CodeName` assumes anything not physical has a letter, computed as 'A' + code - 1. The catalogue now hands out codes up to `kLastLogicalCode` after the letters run out, so that assumption breaks. The shared `CodeName` in the common CLI file checks `HasDriveLetter` and otherwise shows the catalogue name. I'll drop the local copy so both commands name codes the same way, and include `<cerrno>` and `<cstring>` for the errno constants and `strerror`.

`e.Path` comes from device and image names that the program does not choose. I'll pass it through `TerminalText` from `support/SafeText.h`, the same helper the shared `CodeName` uses for names.

Tests should cover these cases:
- a failed open with EACCES shows its message and counts as denied;
- some other errno shows its own text and is not counted;
- an `OpenError` of zero shows "not ready";
- a code above 26 prints its catalogue name, not a letter;
- a path with control characters prints in readable form.